Several GUI tests each start the demo installation script by hand, with the same process setup, environment lookups, wait limit and error handling copied into every test. The demo setup should run the same way in every test that needs it. Changing how it works should mean editing one place. A failure should still come back with the script's message.

Today initTestCase in the accessibility test builds a QProcess itself. It runs sh on scripts/demo-install.sh, found through ZR_SOURCE_DIR, and passes the sandbox root and ZR_BUILD_DIR. It waits up to 30000 ms and reports the script's stderr when the exit code is non-zero. The main-dialog, update-entry, handwriting-update and language-pack tests carry near copies of this. Some of them also pass an nginx base URL as a fourth argument. Each copy can drift on its own, so I want one shared helper, DemoInstall::run. It takes the root, an optional base URL (an empty QString when there is no host) and an out-parameter for the error text.

The helper returns a bool, so each test keeps its own QVERIFY2 and the failure still points at the test. Here the call passes QString() because this test needs no download host. Everything that follows the run stays as it is: reading userFile and checking it is not empty. The DemoInstall.h include goes in every caller. The helper itself still needs a look to confirm that an empty URL leaves the fourth argument out, and that it keeps the timeout and stderr reporting. If so, a script failure still comes out as a readable test failure.